Right-clicking the value text box in the detail info pane opens a two-item menu with bare "复制" and "全选". That is not the system edit menu users know from other text boxes. The menu should look like the standard edit menu, in the program's language. It should have undo, cut, copy, paste, delete and select all, with separators and mnemonics. Since the box is read-only, only copy (when text is selected) and select all should be active. Users should meet the same menu here as anywhere else.

The constructor of CDetailInfoPane gives m_edit (resource id 1000, read-only) a custom context menu policy. The lambda builds a QMenu with only "复制", enabled when the text cursor has a selection, and "全选". The box then shows a trimmed-down menu that differs from the system edit menu. I'll rebuild it as that full menu. The order is 撤消(&U), a separator, 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D), another separator, then 全选(&A). Undo, cut, paste and delete are added disabled, because they can never act on a read-only box. Copy keeps its hasSelection check, and select all stays always enabled. I'm keeping the custom menu rather than falling back to Qt's default menu, since that one isn't in the program's language and uses different labels. I'll also give the menu an object name so it is easy to find.

The test builds a CDlgPersDetailInfo, shows it, and finds the edit by resource id 1000 via findByResourceId, so ResourceId.h must be included. It sets the text to "abc" and selects all so copy is enabled. It queues a single-shot timer that walks the active popup's actions, recording each text (or "-" for separators) with its enabled state, then closes the menu. Then it emits customContextMenuRequested. The test pins down the exact eight entries and which ones are enabled.